The boundary code, and the code that names the method in the analytic table, still test the design's method with bare numbers: 2 for a use function, 3 for Haybittle-type bounds, 4 for given critical values. The boundary code also keeps its own private copy of the 5.0 "no boundary" value. A reader has to remember what each number means, and the copies can drift apart. I want these places to refer to the methods, and to the largest bound, by name, using one shared definition. The boundaries and the report text must come out exactly as they do now.

Today `expected_information_boundaries` returns early when `d.method_code == 4` and copies `d.given_bounds` straight into `c`. Otherwise it switches on `d.method_code`, with `case 2` for the use-function spending path and `case 3` for the Haybittle-type path, which puts `d.b` at the interim looks. Every "no critical value" result comes from a local `constexpr double kNoBoundary = 5.0` in the anonymous namespace. That covers `solve_bound`'s fall-backs, the cap on the bisection (`hi`), the failed branch of `engine_bound`, looks with too little information, and looks near the final fraction under a use function.

The problem is readability and keeping things consistent. The number-to-method mapping also sits in the analytic table's `method_name` switch and in `if (design.method_code == 3)`. Use-function codes are compared against their own set of constants. I am moving all of these to one shared method header, with a method type, a way to read a design's method, and a way to test for one. Then the boundary code and the report both ask the same question in the same words. I would rather do that than add a comment next to each number or a second local enum here, because a local enum would just be another copy that could drift.

The largest bound needs some care. The shared header also defines `kNoBoundary`, the engine's value. If I kept a local constant with the same name inside `gsd`'s anonymous namespace, an unqualified use would be ambiguous between the two. So the local name becomes `kLargestBound`, defined as the shared `kNoBoundary`, with a note that it is the engine's largest value. Every place that used 5.0 switches to it. The value has to stay exactly 5.0. The comments in `solve_bound` still say 5.0, and the bisection upper limit and the "target beyond 5" reasoning depend on it. I need to check the shared definition to confirm it really is 5.0.

On the edge cases: the given-bounds method still returns before the switch, so the switch never sees it, and nothing about that changes. Inside the switch only the two case labels and the constant's name change, and the code under each otherwise stays as it is. Whatever handles the error-split method after the switch is left alone. I need to look at how the shared helper maps a stored code that matches no named method. If it maps such a code differently from the old integer switch, a design that reached the old default could take another path. The report's default label, "method 4 (critical values given)", should keep matching what it matched before.

Other files change with this one. The report's `method_name` now takes the design rather than an int. `use_function_error` switches on the named use functions instead of the old constants. This file only needs the new include, plus the renamed constant and the named method comparisons.

For tests, I want to confirm that the boundaries for each method are the same as before this refactor. That means given bounds copied unchanged, Haybittle interim looks equal to `b`, and use-function looks near the end and looks with too little information, except the last of several, returning 5.0. I also want to confirm that the analytic table still prints the same method name and prints the Haybittle-type b line only for method 3. Any run that was covered before should give the same output byte for byte.